The report command keeps its own private helper for appending ".pdf" when the user leaves it out of the chosen name. Other exports likely need the same thing. This appending rule should live in one place shared with the file-name proposal code, so every export treats a chosen name the same way.

Today `CKalvexDlg::OnReport` asks for a file name, starting from `ProposeFileNameWithExtension(m_design, ".pdf")`. It then passes the answer through a file-local `WithExtension` in an anonymous namespace. That helper appends the extension unless the path already ends with it, compared case-insensitively. The logic is generic and belongs next to `ProposeFileNameWithExtension` in the file-names code. Keeping it private here means the other export handlers probably carry their own copies, and those copies could drift apart. The report code also had a `ProposeReportFileName` wrapper that nothing needs once callers use `ProposeFileNameWithExtension` directly.

I'm adding `WithFileExtension` beside the proposal function, with the same behaviour. That means case-insensitive matching, so "X.PDF" stays as it is, and it leaves "x.pd" becoming "x.pd.pdf". I'm replacing the local helper with it and dropping the anonymous namespace. A test should cover the case-insensitive match, the append when the extension is missing, and a name that already has the extension. I should also check whether the other export handlers still keep their own copies.